The benchmark, the style analysis tool and a test helper each keep their own copy of the float-to-knob rounding and the eight-field preset-to-knobs mapping. These copies can drift apart and disagree about what a genre preset means in knob terms. There should be one shared conversion from a genre's preset to style knobs, used everywhere.

Right now this benchmark defines a local toKnob that rounds with floor(value * 100 + 0.5) in double. presetKnobs uses it to build a Knobs aggregate from genrePreset field by field, in the order density, syncopation, randomness, velocityRange, noteLength, octaveSpread, restProb, slideProb. The analysis tool and a test header carry the same code, each including <cmath> only for floor. If one copy gets reordered or rounds a little differently, the benchmark would time different knob values than the tests check.

I'll move the mapping into a shared style/KnobPercent.h as style::knobsFrom(GeneratorParams). presetKnobs here becomes a one-line wrapper around it, and the <cmath> include goes away. I'm keeping presetKnobs instead of inlining knobsFrom at each call site, so the benchmark bodies stay unchanged. The shared function must keep the same field order and round-half-up behaviour. A test should check that knobsFrom on each genre preset gives exactly the integers the old formula gave, including values that sit at .5 after scaling.